In the browser build, the show's sound goes through SDL2's audio. Timing is corrected only by a latency figure read from SDL's audio context. What we want is for a live browser run to play through the page's own worklet. The song is rendered ahead on the main thread, and the heard position comes from what the worklet reports it has played. If that output fails for good, the show must keep time without sound rather than stall. The song must carry on from where the audio left off. Desktop playback through SDL must behave as it does today.

Today the sound layer hard-wires SDL audio. FSOUND_Init calls SDL_OpenAudio with a static callback, audio_callback. That callback renders into the stream and records callback_tick, callback_frames and latency_frames in layer_state. audible_frame turns those stamps into the heard frame through sound_render::audible_estimate. The layer uses the flag sdl_device to decide whether to take SDL's audio lock. The test device is a third shape: device is true and sdl_device is false, and feed_test_device calls audio_callback by hand. The browser only adds a latency hook, web_page::output_latency_frames, which reads SDL2's audioContext. So there is no way to put a different output behind the layer.

I want the layer to talk to an abstract device instead. sound_device::device would have open, close, lock, unlock, heard and service. A host struct would hand the device fill, ticks and extra_latency_frames. The SDL details and their callback stamps move into an SDL device. layer_state then holds, in place of the flags and stamps, `out`, the open device, and `chosen`, what FSOUND_Init should open, with null meaning SDL. The test device becomes just another implementation, test_output. That means attach_test_device and feed_test_device no longer special-case anything, and audio_lock simply forwards to st.out. I prefer this to adding a third boolean and more branches, which is where the current flags are heading. Passing the latency function through the host keeps the `output_latency_frames` option meaningful for devices that want it. The browser no longer sets it in web_main; its worklet reports its own position instead.

The worklet has no audio thread of its own here; it renders ahead on the main thread. So pump_to has to drive it. If a device is open and no play has been requested, pump_to returns as before. Once play is requested, it calls service(), and a false result means the device failed for good. In that case fall_back closes the device and continues on the clock-driven path at the same tick. FMUSIC_PlaySong also pumps right away, so a render-ahead device starts the song without a lead of silence first. On the browser side, sleep_ms waits in steps of at most 50 ms and pumps before each step, so long waits don't starve the lead.

The subtle part is fall_back's continuity. Everything the device was given counts as heard, so the clock-driven frame at `now` must not go back. The clock path computes song_start + floor((now - play_tick) * 44.1). I therefore move play_tick back by ceil(song * 10 / 441) ms, written as (song*10+440)/441, where song = out_frame - song_start. That is only done when song_start >= 0, meaning a song actually began. The floor of the product is then at least `song`. last_audible already guards against going backward as well.

Other details follow from the same move. reset clears `chosen` so tests don't leak a chosen output. set_output is exposed in the header, and run_options carries sound_output in place of the latency function pointer. web_main passes the worklet only on live runs; simulated runs keep nosound. The error message on a failed open now comes from the device's `why` string. device_open becomes st.out != nullptr.

Tests should pin a few things down. First, the test device still yields the same audible frames through heard. Second, a fake device whose service returns false makes the layer close it and continue. That continuation must be monotonic: the song frame just after fallback is at least the last frame rendered ahead. Third, PlaySong with a render-ahead device begins rendering immediately. Fourth, reset forgets a chosen output, so the next FSOUND_Init opens SDL's.